The main window still answers for the tab set's open-new-tabs-in-foreground preference itself, while that preference belongs to the tab set. That keeps the window class large and couples tab behaviour to it. The preference should live with the tab set. Callers, including the options tests, should read it there, and the behaviour should not change.

Today this test file asks the window directly with w->OpenNewInForeground(). It does so once after loading options that turn the preference on, and again to confirm it is off after restoring. The tab set is being pulled out of TfrmMain into its own TabSet, reached through tabSet(). The toggle in WindowCommands now goes through tabs->setOpenNewInForeground rather than flipping m_settings.openNewInForeground. So the getter on the window probably goes away, and reading through it would either fail to compile or read stale state.

I keep each assertion as it is and route it through w->tabSet()->OpenNewInForeground(), which needs the TabSet header included here. I could leave a forwarding getter on the window, but the aim is to shrink the window's public side, so the callers should move. The surrounding checks stay untouched: the actForeground action being checked, and the exported registry matching the saved state. They still have to show that the options load and restore the preference through the tab set.